The start-up hooks carry extension points that nothing plugs into any more: a catalogue-building step, a list of command installers, and a couple of empty or pass-through frame notifications. The settings-save failure also builds its own error message inline. Drop the dead plumbing so start-up is easier to follow, without changing behaviour.

Today the Hooks struct carries buildCatalogue and an installers vector. installCommands loops over hooks().installers after TagCommands::install and LanguageLoader::install. LoadDataM calls h.buildCatalogue right after TagCommands::buildCatalogue. Both were meant for later subsystems, but tag commands and the catalogue are now wired in directly. So these fields are probably never set. I should grep to be sure. If anything still assigns them, the build breaks, and that is a useful signal. I'm removing the two fields and the <vector> include. I'm keeping applyLanguage, loadProject and unloadProjectWindow, and rewording applyLanguage's comment: its real use is letting tests replace the language step so the chooser is skipped.

In the same cleanup, frmMain::documentsChanged only forwards to updateUndoRedo, and projectChanged is empty. I'll call updateUndoRedo directly in showDoc and delete both, after checking that no other caller remains. SaveFileINIM currently composes its own failure message, choosing message 94 when the error is 75 and 95 otherwise. It should go through FileCommands::showSaveError instead, which lets QDir drop out of the includes. A test should pin down that start-up still builds the tag catalogue and installs tag and language commands. It should also pin down that a failed settings write still reports through the shared save-error path.